When new pictures arrive while I am scrolled down in the gallery, they are still inserted as rows. The view then has to push what I am looking at back into place, and the "new above" figure in the footer only counts row insertions above an anchor, so it ignores the filter and the search. While I am looking further down, new pictures should wait outside the list so nothing moves. A footer notice should say how many new pictures that pass the current filter are waiting, and clicking it or scrolling to the top should bring them in.

Today the model inserts every arriving entry as soon as it passes the filter. Apply pushes fresh numbers and flushes them, InsertVisible places the thumbnail under way, and the swap path inserts the finished picture it moves aside. The window remembers an anchor on rowsAboutToBeInserted, restores it when the scroll range changes, and adds to its own newAbove_ counter when the inserted rows lie at or above the anchor row. That counter only knows rows, not pictures. It cannot tell a held-back picture from the thumbnail under way, and it goes stale when the filter or search changes. The rows still move under the user; the anchor only pulls them back afterwards.

I want the model to own this. While holding_ is set, Apply calls a Mark helper instead of inserting anything. Mark flags the entry held, and also unseen unless it is the thumbnail under way, since that is not a picture yet. It also lowers firstMarked_, so later scans can start there and not at zero. Held entries must stay out of the rows through every rebuild, so Rebuild and ChangeEntry switch from Passes to a Shown check that also excludes held entries. One awkward case is the under-way thumbnail completing in place. If it was held, or if we are holding now, it is marked again after the new entry replaces it. Because the replacement is no longer under way, it becomes unseen, and it is held only if it was held before. A thumbnail that was already a row therefore counts as new without being pulled out of the list.

The footer needs three figures: whether anything is held, how many unseen pictures pass the filter, and how many held pictures pass it. The last one feeds MatchingCount together with the visible rows, less the under-way row. I could keep running counters, but a filter or search change would make them all wrong at once. Instead I recompute them in a single pass from firstMarked_ and cache the result against a change counter. Every mutation bumps changes_: Rebuild, Mark, ChangeEntry, Clear, ReleaseHeld, and Apply both on entry and at the end, since Apply mutates entries between its marks. Filter and search changes probably reach Rebuild, but I still need to check that.

ReleaseHeld clears every unseen flag, unholds the entries, and collects those that pass. Held entries arrived after every row except the one under way, so they usually sit side by side and can go in as one beginInsertRows. When newest comes first, the first row is the new total minus position minus count. If some visible entry falls between the first and last joining number, it inserts them one at a time instead. Before inserting, it resets firstMarked_ to the maximum int, and Clear must do the same.

SetNewestFirst used to reset the model while keeping the rows. Since every row moves anyway, it should drop the held and unseen marks and go through Rebuild, so held entries come in with the rest. Rebuild already resets the model, so views see the same reset as before.

On the window side, the rowsInserted counting goes away. A flat button shows the waiting count, and reaching the top of the scroll bar queues a release instead of doing it inside the signal. The window also needs to call SetHolding depending on where the user is, and that still needs a look. Tests should pin down several things. Nothing moves while holding. The notice counts only pictures that pass the filter. The thumbnail under way is never counted, but counts once it completes while held. A release inserts the held pictures in their places, and switching the order brings them in too.